When the player program restarts itself, for example after a language change, it should run again with the same program name and arguments it was started with. Today the player is handed the running application's argument list. That may not be the command line the options were actually parsed from, for instance when the program is assembled in a test or embedded. A restart should faithfully repeat that command line.

Today `CommandLineOptions::parseOptions` keeps only the parsed values and the leftover arguments in `remaining`. It records nothing of the full argv it was given. So `PlayerAssembly::build` has nothing better than `QCoreApplication::arguments()` to pass to `setArguments`, and that is the process's argv, not the one parsed. I'll have the options object keep its own copy of what it parsed. At the start of `parseOptions` I clear it and fill it from every argv entry with `QString::fromLocal8Bit`, before the `argc < 2` early return, so a bare program name is kept as well. I'll expose it through a const accessor.

In `build`, I fall back to `QCoreApplication::arguments()` when the stored list is empty. That covers options that were never parsed. The list must be reset on each parse so a second parse does not add to the first. A test should pin down that the stored list matches argv exactly, program name first, including options like `-authStatic demo11:wrong:0`, and that it is empty before any parse.